When the sample data is an odd number of bytes, a written WAV file lacks the pad byte that RIFF requires after the "data" chunk, and its RIFF size leaves that byte out. Strict readers can reject or misread such files, so every output, stems from a split included, should carry the pad byte and count it.

Today RiffSize adds the raw DataBytes(format) to "WAVE", the "fmt " chunk, the data chunk header and any "fact" or "bext" chunk. Nothing writes a byte after odd-length data. With mono 8-bit or 24-bit data and an odd frame count, the chunk ends on an odd offset. That breaks RIFF word alignment, and the RIFF size is one short of a correct file. I count the pad in RiffSize through Padded(DataBytes(format)), the same helper the reader uses when it skips chunks. I leave the "data" chunk's own size field unpadded, since RIFF wants the true length there.

The pad can't go into the header, because it comes after the samples. So I add WriteDataPad. It writes one zero byte only when DataBytes is odd, and it succeeds without writing anything when the count is even. The split engine then calls it on each stem after the last block, using the stem format it already builds. I move that format into GetStemFormat so both places use the same one. The merge writer probably needs the same call, and I still need to check it. Tests should cover an odd data length: the file is one byte longer, the RIFF size matches the file length minus 8, and the last byte is zero. With an even length nothing changes.